Pairing the files of two directories by name is slower than it needs to be on big directories. Sorting compares whole strings through an index on every step, each New name then runs its own binary search into the Old list, and removing the pairs builds a hash table of the paired names. Large trees spend real time here. The work should be cheaper, and removing the pairs should be linear, while the results stay exactly the same. That means the same ascending order, the same pairs, the same first-occurrence removal, and correct handling of mixed case, long shared prefixes and bytes above 0x7F.

Today SortWithDiskNames fills an index vector with iota and sorts it with a lambda. The lambda compares names[a] with names[b] and breaks ties on the disk spellings. Every comparison follows the index into two strings and compares them byte by byte. After the sort, PairLikeNames calls std::lower_bound into OldDirNames for each New name, which costs a log-n search per name. RemovePairedNames then goes through RemoveFirstOccurrences, which counts the paired names in an unordered_map keyed by string_view, hashes every entry it looks at, and decrements counts. Only the binary search uses the fact that the lists are already sorted at that point.

For the sort I want most comparisons to avoid touching the strings. I'll build a small key for each entry holding the first 16 bytes as two big-endian uint64_t values plus the original index, and sort the keys instead of bare indices. This gives the right order because std::string compares bytes as unsigned char. Packing each byte as unsigned char into a big-endian word keeps that order, including bytes above 0x7F. A name shorter than 16 bytes is padded with 0, and since no file name contains a 0 byte, a proper prefix still sorts before its extensions. When both words are equal, I fall back to names[].compare and then to the disk names. So ties are broken exactly as before, and the result matches the old order entry for entry. I considered a radix sort or comparing string_views directly. A fixed two-word key is simpler, and in practice most names differ within their first 16 bytes.

Pairing becomes a merge walk. I keep one oldIndex and advance it while olds[oldIndex] < name, then pair only if the entry there equals name. Because NewDirNames is ascending, oldIndex never needs to move backward. It lands on the first Old entry equal to the name, which is what lower_bound returned, so the pairs stay the same. The header already says PairLikeNames runs in O(n log n), and with the sort that still holds.

RemoveFirstOccurrences becomes a single walk too. It relies on the paired list and the name list both being ascending and lower-cased, which is how PairLikeNames leaves them. For each names[i], I skip paired entries that are smaller. If the current paired entry is equal, I consume it and drop names[i]. Duplicate names sit next to each other on both sides, so k paired copies remove the first k equal entries, just as the counting map did. Extra paired copies are simply passed over once the names move beyond them. This now depends on the caller's ordering, so the header comment on RemovePairedNames should say it runs after PairLikeNames and in O(n). This file probably no longer needs text/Format.h, and a test that lower-cases names itself will have to include it.

The existing hundred-thousand-name test covers scale, but it doesn't stress the packed key. I'll add a randomized test with a fixed seed. It should use prefixes longer than 16 bytes so comparisons reach the string fallback, mixed-case letters, and bytes 0x7F, 0x80 and 0xE9. Short random tails will produce many duplicates.

The test compares PairLikeNames against a plain sort of (name, disk) pairs and a map-based search, checking the sorted names, both disk lists, PairedNewNames, and what stays unpaired after RemovePairedNames. That pins down ordering beyond the first 16 bytes, unsigned byte order, the tie-break on disk spellings, and first-occurrence removal when duplicates are present.